The CSV commands tests set up their own per-test environment by hand: an Italian locale, scripted dialogs, an error collector, a temporary folder, copying the sample catalogue and opening, showing and activating a main window, then tearing it all down again. Other window tests carry near-identical copies of this, plus the sample password literal and a title-click helper. The copies drift and each new test repeats them. I want the CSV commands tests to rely on the shared window test session setup, so their behaviour matches the other window tests without duplicated boilerplate.

Today CsvCommandsTest owns locale_, dialogs_, folder_ and errors_ itself. Its init() builds a ScopedLocale for "it_IT", a ScriptedDialogs, clears errors, installs an error handler that appends ErrorText, and creates a QTemporaryDir it checks for validity. cleanup() undoes each step, including a loop that forgets every remembered password in Session(). Open() either runs the ruduv tool's create command on vini.d or copies the sample catalogue there, then constructs TMain with the folder and kPassword, shows it, activates it, waits for it to become active and calls FormCreate. kPassword is the literal "CORVASINE", also spelled out in other tests.

There is already a shared TWindowTestSession header with StartSession, EndSession, CatalogueFile and OpenWindow, meant for exactly this. I'll make the test class inherit from it alongside QObject, drop the member fields and the local CatalogueFile, and call StartSession()/EndSession() in init() and cleanup(). I still need to check that EndSession clears remembered passwords and resets the error handler the way the local cleanup did; otherwise password state could leak between tests. window_ stays a member because the tests reach into it, and suggestions_ plus the file chooser reset remain local since they belong to this test.

For Open(), the sample branch becomes a CopySample() on the session, and the window comes from OpenWindow(kPassword). Adding CopySample to the header is better than keeping the copy inline: it removes any existing vini.d first and QVERIFYs the copy, whereas the current QFile::copy silently fails if the target exists. The empty branch keeps calling Tool with create on CatalogueFile(), which the base class now supplies. kPassword turns into an alias of a shared kSamplePassword so the literal lives in one place; the same goes for the print, main window and other tests, and ClickTitle moves to a free helper taking the window, since both PrintTest and MainWindowTest had identical copies.

Edge cases: QVERIFY inside CopySample returns only from that helper, so a failed copy records a failure but Open continues; that is acceptable because the test is already marked failed. The order of teardown matters — window_ must be reset before EndSession removes the folder and locale, which the current cleanup keeps. Multiple inheritance from QObject is fine as long as QObject comes first for moc. The QTemporaryDir include goes away here since the header brings it.

The existing CSV tests are the check: they should behave as before, with errors still collected in errors_ from the base class, the catalogue found at the same path, and the window active when a test starts pressing keys.